In the book dialog, and in other dialogs, pressing Enter while a button such as Cancel has keyboard focus triggers OK instead of the focused button. Keyboard and screen-reader users expect Enter to press the button they are on. Enter should activate the focused button, and OK only when no button has focus.

Today BookDialog's makeButton helper turns auto-default off for every button it creates, and CancelButton has it turned off explicitly. OKButton is set as default and has auto-default turned back on. So when Cancel has focus, Enter falls through to the default OK button and runs OKButton_Click, which could commit changes the user meant to discard. I will stop overriding the property rather than add per-button key handling. Inside a QDialog, which BookDialog probably is, Qt already makes push buttons auto-default, so the explicit setAutoDefault(true) on OKButton also becomes redundant. OKButton stays the default, so Enter in a text field still accepts.

The same override appears in the shared button helpers and in frmAddressBooks, frmContact, frmAbout and frmPreferences, and it needs the same removal there. The telephone windows are plain QWidgets, not dialogs, where auto-default starts off. Their buttons therefore need it switched on explicitly. A test should focus Cancel, press Enter and check that CancelButton_Click runs, not OKButton_Click. It should also check that Enter in an edit field still triggers OK.